When a CUPS raster job's input stops partway through a page header, the filter cannot tell this apart from the normal end of the job. It treats the stream as finished and prints whatever pages came before. The minilab then produces a shorter order than the customer sent, and nothing reports an error. A stream that is cut inside a header should fail the job with the localized "Failed to read image data!" message and a log line naming the page. The failure must come before any data reaches the minilab, both in the page-counting pass and in the printing pass.

Today countPages loops while cupsRasterReadHeader2 succeeds. It stops at the first failure, or when rasterHeaderProblem objects to a header. libcups returns the same failure at a clean end of stream and at a stream that ends in the middle of a header. So countPagesIntoSpoolCopy gets a smaller page count and carries on with no error. The printing pass's readHeader has the same blind spot, because it also only sees a false return.

I can't change what libcups returns, but I do control the input. The counting pass already reads through teeRead, which wraps read() for the spool copy. If I count the bytes that come in while a header read is running, I can tell the two cases apart: a failed header read that consumed any bytes means the stream was cut inside that header. A clean end consumes nothing. A small RasterHeaderWatch helper in the shared job utilities does this. begin() and end() wrap each header read, noteRead() is fed every read result, and cutInsideHeader() answers afterwards.

Comparing byte offsets against a header size would not work. A compressed stream may read the cut header's first bytes ahead, together with the previous page's pixels. Only bytes that arrive during the failed read count, so a cut that falls entirely within that read-ahead looks like a clean end. I accept that limit and note it in the comment. In countPages a small NextHeader result (Read, End, Cut) keeps the loop readable. countPagesIntoSpoolCopy checks the cut flag right after closing the raster and calls fatal before the rest of the input is drained. The error names page pages + 1.

The printing pass needs the same treatment. openRasterStream switches from cupsRasterOpen to cupsRasterOpenIO with a watched reader, and readHeader wraps its header read and fails fatally on a cut. Tests should cover four cases:
- A stream that ends exactly after a page's pixels counts that page and ends cleanly.
- A stream truncated inside the following header ends in the fatal error.
- A header that rasterHeaderProblem refuses is not reported as a cut.
- A read that returns 0 or a negative value adds nothing to the watch.